The Qt tests wait on fixed sleeps and scattered timeouts (qWait(50), qWait(8000), 10000 ms loops, Qt's default window waits, a 20-second curl timeout). On a slow or loaded machine they flake, and on a fast one they waste time. Every wait should be a condition that is polled up to one shared deadline, set by the test support code.

Today this Qt test header only wraps readFile and writeFile over testsupport. Each test picks its own numbers: QTest::qWait with a guess, hand-written QElapsedTimer loops with 10000 ms, and qWaitForWindowExposed or qWaitForWindowActive at Qt's default timeout. A sleep that is too short gives a false failure under load. One that is too long slows every run. So the limit should be testsupport::deadline(), reached only when something hangs. Most waits should return as soon as their condition holds. The exceptions are waits for the process to end, like the quit case, where the condition is only a fallback.

I am adding a small waitFor wrapper around QTest::qWaitFor, and a deadlineMs helper for Qt's own window waits. waitFor is nodiscard, so a caller has to assert the result or deliberately cast it to void. The deadline is a chrono duration, so I cast it to int milliseconds. Very large values could overflow, which I accept for test deadlines. Callers in other files need updating: the quit test, the window tests, the URL handoff loops, and probably the curl timeout. The tests themselves pin down behaviour: the state actually changes, and it does so before the deadline.